When the picture face's DXF and the mirror's DXF state different units in $INSUNITS, only one of them decides the drawing units. The other file's coordinates are then read as though they were already in those units, so the scene comes out at the wrong scale. The same happens to a face file whose unit differs from the one given with --units. A $INSUNITS value that is not a unit of length passes without a word, and --units accepts only mm, cm and in. Each file should keep its stated unit and be scaled to match. A meaningless header should be refused, and --units should accept the units a DXF can state.

Today `SceneFromOptions` picks the drawing units in a single chain. It takes `--units` if given. Otherwise it asks `ReadDxfUnits` for the face's unit, falling back to the mirror DXF's unit (only when the mirror file's format is `kDxf`), and then to millimetres. The unit that wins becomes `s.Unit`, and the other file is never consulted again. A face in centimetres beside a plane or mesh mirror drawn in millimetres therefore puts the mirror's numbers into a centimetre scene unscaled, ten times too big. An explicit `--units` ignores both files' headers entirely. Since `ReadDxfUnits` returns a bare optional, a header with an unrecognised $INSUNITS value is indistinguishable from a header with none, and the run quietly falls back to mm.

The cause is that a stated unit is treated as a vote for the drawing units rather than as a property of the file. So I'll separate the two questions. First I read each file's stated unit independently. Then I choose the drawing units by the same precedence as before: the option, else the face's, else the mirror's, else mm. Last, every file whose unit differs from `s.Unit` gets its coordinates scaled into it. The shortcut the current code suggests is to refuse mismatched files. That would reject perfectly good inputs that can simply be converted, so scaling is the better answer.

For the refusal case, `ReadDxfUnits` has to say more than an optional can. It should return a small result carrying a status (no unit, a unit, or an unknown value), the parsed unit, and the raw value string. A small lambda then turns an unknown status into a `PrintError` naming the file and the value, with a separate wording for an $INSUNITS code that has no value. It returns the unit or nothing. Headers with no unit, or with 0, keep the old behaviour of not deciding anything. I'll carry the mirror's unit on the scene as `s.Mirror.FileUnit`. A mesh reader that understands units can then scale the mesh itself, which probably means its loading code needs a look to make sure it honours that field. The plane-mirror path currently calls `ReadFaceFile` on the mirror file directly. I'll route it through a helper that takes the scene, so the same scaling applies to it too. The picture face, once read, is passed through a face-scaling function from its stated unit to `s.Unit`.

The `chosen` notes change as well. They now name the file that stated the unit instead of the generic "declared by the DXF file". A further note is added for each file whose coordinates get scaled, so the user can see a conversion took place. When no face is given, `o.Face` is empty and `faceUnit` is empty, so the loop over the two files adds nothing for it. The same holds for a mirror that is not a DXF.

`--units` should accept the units $INSUNITS can express, not just mm, cm and in. Otherwise a user can't choose metres or feet to match a file. `ParseUnits` and the error message should draw on one shared list of accepted names so they cannot drift apart. The help text needs to name the new examples and describe the fallback as the face's or the mirror's DXF. `UnitsName` must cover every unit the parser accepts.

Tests should pin down several cases. A face in cm with a mirror DXF in mm and no `--units` should give cm drawing units with the mirror scaled by a tenth. `--units in` with a face stating mm should scale the face by 1/25.4. A header whose $INSUNITS is out of range, or has no value, should be refused with the file name in the message. A file with no stated unit should still default to mm and produce no scaling note. `--units m` and `--units ft` should parse, and a bad value should produce the usage message listing the accepted names.